Each project-file fuzz target repeats the same setup by hand: static records, fixed strings, a null trace, device paths, writing the input file, building a context and calling ReadProjectFile. The copies can drift apart, and every new target has to copy the boilerplate again. The targets should share one way of loading a fuzzed project, so they all set up and read files identically.

Right now this show/export target keeps its own statics for Records, FixedStrings, NullTrace and DevicePaths. It writes projectFileFrom(data, size) to input.KVT in the work folder, builds a ProjectContext and calls ReadProjectFile, then ignores the result. The other project-file target does the same thing, but it keeps the ProjectFileResult and the path so it can check them. I'll move that setup into the shared fuzz header as loadProjectFrom. It returns a small struct with the result, a reference to the process-wide records and the path, so the target that checks them still has everything it needs.

The strings object is also passed to recordingCsv. So the FixedStrings instance has to become a shared accessor, fixedStrings(), and both the loader and this target must use the same instance. The records stay static, since they are too large to rebuild for every input. This target binds a const Records& and keeps its UTF-8 and JSON checks exactly as they are. The header now needs <memory> and data/ProjectFile.h.